StartProcedure currently lives in the global namespace, and the deadline loop in waitForToolbarToSettle compares a long against a double implicitly, which stricter conversion warnings flag. The class should move into the project's aphorel namespace and the comparison should be explicit, so the file builds warning-free and leaves nothing global.

Right now every StartProcedure member is defined at global scope. The settle wait takes start from clock.secondsSinceMidnight(), rounds start + 2.5 to a long deadline with std::lrint, and loops while deadline > now, calling processEvents each pass. That comparison quietly converts the long to a double. Warnings about implicit arithmetic conversions flag it, and it probably belongs to the same cleanup that brings index casts into the other sheet code. I will write the conversion out with static_cast<double>. This keeps the rounding to a whole second and the loop behaviour exactly as they are. Making deadline a double would also remove the warning, but it would drop the lrint rounding, and that changes timing.

I wrap the whole file in namespace aphorel, including the constructor and placeMainWindow. The header declaration and every user of StartProcedure probably need the same namespace or a qualified name, and I still need to check those. A test should confirm the wait still ends near the rounded deadline and that the now < start guard still runs.